In the player profile dialog, clicking a profile that is already highlighted does nothing. So after adding a new profile, which becomes current while the old row stays highlighted, the player cannot click that highlighted row to make it current again. Worse, a Ctrl+click that removes the highlight leaves the previous profile chosen behind the scenes, and Delete then erases a profile the player no longer sees as selected. Every press on a row should choose it, arrow keys should still choose, and a cleared highlight should leave nothing to delete.

Today the players list only reacts to `itemSelectionChanged`. It skips the change while `rendering_` is set, and also when `SelectedRow` is negative. A press on the row that is already selected changes no selection, so `ChooseProfile` is never called. The case after Add shows this: the new profile becomes current, but Anna's row stays highlighted and cannot be re-chosen. A Ctrl+click that deselects drives `SelectedRow` to -1, and the early return leaves the rules' selected player untouched, so a later Delete still acts on it.

Selection changes are the only path for arrow keys, so I keep that handler. I add the list's `pressed` signal for mouse input, because it fires on every press on an item, including on an already selected row. After the press I check whether the index is selected: if it is, I choose that row, and if not (a Ctrl+click that took the highlight off), I clear the choice. A press also changes the selection before `pressed` arrives, which would make the selection handler choose first and do the work twice. To avoid that, an event filter on the viewport sets `mousePressOnPlayers_` on a press or double-click, the selection handler ignores changes while it is set, and `pressed` resets it. A press outside any item emits no `pressed`, so the release clears the flag as well; otherwise the next arrow key would be swallowed. In the selection handler, a negative row now clears the choice instead of returning.

The rules need a way to drop the selection, so I add `ClearProfileChoice`, which sets `selectedPlayer` to -1, and I add the flag to the class. The tests should pin down four things. A click on Anna re-chooses her after Add and writes `curplayer`. Down arrow chooses Bob. A Ctrl+click empties the highlight. Delete then leaves the ini and the player list unchanged.